The states sent to the phones are too large and too frequent. Every state during play repeats the whole guess list and writes each player's name a second time beside the scores, so eight players with long names push a state well past what a phone should take on every move. A wrong guess also sends several states, because the stage's message box opening and closing counts as a change of state. States should stay small and whole. The guess list should reach a phone only when it joins or a game is opened. A step that shows the phones nothing new should send nothing.

Today `Room::GameState` builds one object for every phone. In play it carries `entries`, which is the full guess list. It carries `scores` as an array of objects holding the name, the score as a string, and the round's gain as a string. It always carries `modal`. `ScheduleChanged` coalesces within one event-loop turn, but it then emits `Changed` no matter what, and `Join` calls it as well. So the list travels with each tile, pick and pass. The players' names appear twice, and a stage window that opens and later closes yields separate states on either side of it. A wrong guess charges points, passes the turn and shows a message box, so it ends up as more than one state.

I want to split out what rarely changes. The guess list only changes when a game is opened, so I'll keep a copy of `guesses` in the room, compare it in `GameChanged`, and signal only when it really differs. Its own message then goes to a phone when it joins and to everyone when a game is opened. The host's modal flag gets the same treatment, with its own signal and message. A state then no longer changes just because a box appeared on the stage. Scores become plain numbers, with a parallel `round` array, in the players' order. The names are already in `players`, so repeating them in scores buys nothing.

Coalescing alone doesn't stop a command that changes nothing visible from sending a state, so I'll remember what was last shown. That is the `GameState` bytes plus each player's seat and the buzzer order, since those shape what a seat sees even when the game part is unchanged. If the result equals the last one, no `Changed` is emitted. I'd rather compare the output than track every field, because a field added to the state later is covered without extra bookkeeping. I'll also drop `ScheduleChanged` from `Join`. Taking the seat runs a game command, which probably comes back through `GameChanged` anyway, and the joining phone gets its list separately. Whatever sends to the sockets still needs a look, to wire the new signals and to send the list on join. The phone page also needs updating to read the list and modal messages and the numeric `scores` and `round` arrays.

There are edge cases. The fingerprint appends `seat.toLatin1()`, which is fine as long as seat tokens are ASCII. Names with non-Latin letters only go into the JSON part. The constructor should seed the stored list and modal from `Now()`, so the first real change is detected and not a spurious one. The privacy rule still holds: nothing in play may name the answer. But the list message legitimately names every entry, as the stage's list does. The existing frame scan must skip messages of that type and keep checking everything else.

The existing test has to follow the new shape. It should detect the modal through a modal message that is on, and read the round gain as the integer 9 from `round[0]`.

A new test should join eight phones with 30-letter names made of `Ž` plus a distinct final letter, and check each receives a list of three entries. Then it starts play, uncovers a tile and picks a wrong entry. After the guess, it collects the second phone's frames: exactly one state, with the first score at -8 and the turn passed to 1, and a separate modal message. Opening another game must send the new list. Finally, no state frame the first phone received may contain `entries`, and each must stay within 1024 bytes.